The TX canvas code keeps several private copies of the same facts. Many of its source files define their own picture size (640 by 512), under two different names (kScreenWidth/kScreenHeight in some, kTxWidth/kTxHeight in others) and in one place as int rather than double. Many also define their own copy of the "is this tool label or SET button pending" test. Only one definition of each should remain, shared by all the canvas files. If the canvas size or the pending colour ever changes, one file is edited and every tool agrees. Behaviour must stay the same.

In this file the crop release and the noise-line repair both use kScreenWidth and kScreenHeight, defined locally as 640 and 512. Crop release clamps the dragged rectangle to those bounds and paints the cropped area back over the full picture. The repair lambda skips rows outside 0 to kScreenHeight and copies int(kScreenWidth) columns. This file also has its own anonymous-namespace isOn that compares platform::backColor against kPendingColor. The sibling files repeat the same things, sometimes as kTxWidth/kTxHeight. The pattern-fill file declares them as int, so it takes std::min of two ints against before.height().

I will put kTxWidth and kTxHeight as inline constexpr double in the shared canvas header, next to kPendingColor. Double matches most current uses: the clamps and PaintPicture take doubles. isOn moves into that header as an inline function, which means the header must include the Colors header for platform::backColor. Every local copy must then be deleted. A leftover anonymous-namespace isOn or kTxWidth would either clash in overload resolution or shadow the shared one. I still need to check that no remaining file keeps one.

In the pattern-fill file the constants turn into doubles, so std::min against an int height needs an int() cast, or it won't deduce. int(640.0) is exactly 640, so the bounds don't change. I chose the name kTxWidth over kScreenWidth because more files already use it.

While I'm in the shape code, the repeated preview-move sequence in MouseDown and MouseMove can become one helper. It clears the picture, draws the shape, records textX and textY, and widens the drawn extent, so it should be behaviour-neutral too.

Tests should show that:
- crop clamps to 0–640 and 0–512 as before;
- the repair ignores rows at or beyond 512;
- pattern fill stops at the last row and column of the smaller of the image and 640×512.